The polynomial transformation source file does not follow the project's current brace and indentation style. Block braces are indented one level deeper than the statement that opens them (the old Whitesmiths-like style), while the rest of the codebase now puts braces at the same indentation as the controlling statement. One long expression in the global affine matrix computation also runs past the line-length limit. The file should match the project's formatting conventions so that automated formatting checks pass and future diffs stay small. Behaviour must not change at all.

Right now, every compound block in this file, in UpdateGlobalAffineInverse, Apply, ApplyInverse, GetJacobian, GetLinearMatrix and GetGlobalAffineMatrix, has its opening and closing braces indented two spaces past the `try`, `catch`, `for`, `if` or `else` that owns them. The contents sit at that same deeper level. This is the older brace style. It differs from the style the project's formatter now enforces, where braces line up with the keyword and the body is indented one level further. In GetGlobalAffineMatrix, the `centerMapped` declaration is also a single very long line. It sums the three center components times the column of the linear matrix.

The need is purely cosmetic. The formatter configuration probably expects attached-level braces and a column limit, and this file predates that. Running the formatter on it is meant to yield exactly this reshaping, so the sensible thing is to apply that output rather than hand-tune it. Doing it by hand, or only touching the lines I happen to edit, would leave the file half-converted and keep producing noise in later changes. I keep the existing spacing inside parentheses and around operators, since that is already what the project uses. The only alterations are brace placement, body indentation, and wrapping the long expression after the `=` with a continuation indent.

The nested loop in GetJacobian needs care. The inner `for ( int k … )` block and the outer monomial loop each close with their own brace. After reindentation, the inner closing brace sits at the inner loop's level and the outer one at the outer loop's level, so the two closing braces keep the same order as in the old layout. I need to make sure the brace nesting is unchanged: the three `j[r][k]` accumulations stay inside the inner loop, and the dx/dy/dz evaluations stay in the outer loop. Similarly, the unbraced nested `for` loops in GetLinearMatrix and the single-statement loop body in Apply stay unbraced. I add no braces, so their scoping is untouched. The `try`/`catch` in UpdateGlobalAffineInverse keeps the same catch type, FixedSquareMatrix<4, double>::SingularMatrixException, and the same flag assignments. The `if`/`else` in ApplyInverse keeps its comment about changes through another copy sharing the parameters.

Nothing else in this file needs touching, since no identifiers, signatures or logic change. Other files in the project may be reformatted alongside this one, which is fine because the change is whitespace-only. The wrapped `centerMapped` expression must keep the same operand order: `m_Center[0] * linear[0][j]` first, then the `[1]` and `[2]` terms. That way the floating-point summation order, and therefore the results, stay bit-identical.

For testing, no new test is needed. The existing polynomial transform tests for Apply, ApplyInverse, GetJacobian and the global affine matrix should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Rerunning the formatter on the result should be a no-op, which confirms the file now conforms.